The mimic pages hosted by the operator station have no way to get live plant values over the web channel. Today the page can only reach history, the point catalogue and view settings. It cannot follow points live, read their current values, list what the plant offers, send a command to a point, or learn whether the station is on a real broker or the emulator and how that connection is doing. Pages need all of this, under the same admission checks as the other services, so the diagrams show and drive the plant live.

Right now the Bridge registers a handful of objects on the web channel, including "points" and "settings". Each one is built from the shared BridgeBackend and an admit callback. Every invokable first calls admit with either an empty string or a message describing the bad argument, and returns early when refused. The live side of the station, meaning the plant connection, the update feed and the point table's current entries, has no doorway to the page at all. That gap is why a page can draw a mimic but cannot animate it or send a command.

I'll add a PlantService, registered as "plant", that follows the same pattern as the others. It copies the backend and consults admit on every call. I want the backend to stay a bag of optional std::functions, because then the station side decides what exists. For example, write is only set when there is a plant client, and the service treats a missing function as a reply of its own. state() falls back to source "emulator", read and list fall back to empty arrays, and write falls back to an error object saying commands go nowhere. When the page is refused, write returns { error: "refused" } rather than throwing, so the page always gets an object it can inspect. The Bridge keeps a pointer to the service so the host can push data into the page: deliver() emits updates with a JSON text batch, and setPlantState() emits stateChanged.

Argument checking reuses BridgeArguments::pointIds. Its limit of 64 is fine for history but far too small for a page that follows every point on a large scheme, so pointIds gains a `most` parameter that defaults to maxPointIds, and follow and read pass maxFollowedPoints. For write, I check the arguments by hand. The id must be a non-empty string no longer than maxPointIdLength. The value must be a finite double, a bool, or a string of at most 1024 characters, which means I need std::isfinite and therefore <cmath>. NaN and infinities can't be expressed in JSON anyway, but checking makes the rejection explicit. I pass the original QJsonValue on to the backend so the kind of value survives.

One subtlety: when follow or read gets bad ids, the optional is empty and admit receives the problem text. I must return before dereferencing it, and I rely on admit returning false whenever the message is non-empty. That is the same contract the other services assume. applied() has nothing to validate and only forwards the call when admitted. The station backend, the header, and main's wiring of the feed and the plant-state signals into deliver and setPlantState all have to change along with this.

Tests should cover several things. follow and read with more than 64 ids succeed, while a non-array or an over-long id is refused with a message prefixed "plant.follow:" or "plant.read:". write rejects NaN, objects and oversized text, and without a plant it reports the no-connection error. state() defaults to the emulator source when the backend is empty. deliver and setPlantState actually reach the page-side signals.